The open dialog's default file types offer only a handful of formats: JPEG, BMP, GIF, TIFF, HEIF, AVIF, JPEG XL and all files. There is no "all pictures" entry, and formats the program already reads, such as PNG, PSD, TGA, PCX and ICO, are missing. The save dialog's defaults also lack PNG. Users should be able to see every readable picture at once, and save to PNG.

In this file, DefaultFileFilter returns a fixed "description|pattern" string with JPEG, BMP, GIF, TIFF and all files. The options code has its own copies of that string and of a longer open filter, so the defaults are defined twice. I am giving this file the single source of truth. DefaultFileFilter gains PNG. Quick save keeps a picture's extension only when it appears in this list, so it must list only formats that are written, and no HEIF or AVIF goes here. The new open default starts with an "所有图片" pair. I build its patterns from MFreeImage::ReadableExtensions rather than typing them out, so the list follows whatever plugins are actually enabled plus the HEIF/JXL extensions. The patterns are joined with ';' into one pair, which the parser turns into a pattern list. After that pair come the individual entries, now including PNG, PSD, TGA, PCX and ICO, and then all files. The options code should then just call these functions.

Because the "all pictures" pattern list depends on the library build, the option-file test can only check its prefix and the fixed tail. The window test should check four things. "所有图片" must come first with the common extensions in its patterns. The named entries must follow in order. The save filter's fifth entry must be exactly "*.png". A user-supplied filter must still be offered unchanged.